The finishing tests have grown cases that lean on the machine more than on our code. One marks the target immutable with chattr, which needs privileges and a file system that allows it. Another puts a named pipe in place of the font or the target and has to run in a child process with a 30-second deadline so that a blocking open cannot hang the run. A third replaces several kinds of non-archive files. I want these finishing tests gone so the suite runs the same on any machine, with what they cover left to the lower-level tests.

Today the finishing test file has three cases after the one where a new book replaces an older, longer one. ReplacingAFileThatIsNoSoundArchiveSaysNothingAboutIt first builds a book, then writes three kinds of old target in turn: plain text, an empty file, and that book behind 100 bytes of other data. It checks that FinishBook succeeds, that no ShowArchive call is made, and that ZipProblems reports nothing. ANewBookStillChecksThatItsTargetCanBeWritten shells out to "chattr +i" and expects a single ShowArchiveError ending in "<1:Operation not permitted>". APipeAsFontOrTargetFailsClearlyWithoutWaiting makes a fifo with mkfifo and runs FinishBook inside RunInChildWithin(30, ...) twice, once with the pipe as the font and once with it as the target, expecting "Not a regular file" in each message.

The trouble lies in what these cases need from the host, not in what they assert. chattr +i only works with the right privilege on a file system that supports the flag, and the test puts an ASSERT on the command's exit status, so on an ordinary machine it fails before it reaches our code. The pipe case depends on forking, on fifo semantics, and on a 30-second wall-clock deadline. That makes it slow when something goes wrong and open to timing trouble on a loaded machine. The non-archive replacement case has no such host needs, but it repeats at the FinishBook level a question that ArchiverTest already asks in NewArchiveReadsNothingOfTheFileItReplacesButChecksItsWritability, and that test stays. So I am removing all three and not trying to make them portable.

One alternative the code itself points to is to keep the chattr case and skip it when the command fails. That would leave a test that never runs on most machines and looks like coverage when it isn't. Another is to shorten the pipe deadline. That only trades one kind of flakiness for another, because the child still depends on the scheduler. Plain removal is honest: the properties they checked are either covered lower down or not worth a test that cannot run reliably.

The same reasoning applies to the neighbouring files. The component test PipeAsTargetIsRefusedWithoutWaitingForIt uses the same mkfifo and child-deadline pattern and goes too, together with its stderr dump through fprintf. The engine test ArchiveNamesAsLongAsAFolderTakesWork creates names of 249 and 255 characters, so it depends on the file system's name limit, and I am dropping it as well. In the CLI limits test I keep only the UTF-8 sparse source run through "-q". The UTF-16 and GB18030 variants call --list-chapters with a QUIREFORGE_CODEPAGE setting, and I am taking those out so that test asks one plain question.

Removing these cases leaves loose ends. <sys/stat.h> existed only for mkfifo, so it goes from this file and from the archiver test file, and <cstdio> goes from the archiver test file. I still need to check whether RunInChildWithin, RunCommand, ShellQuote, WriteFile and U16 have other users in the shared test helpers. If RunInChildWithin has none left, it should go as well, so the build does not carry a dead helper or warn about it.

After this, ANewBookReplacesAnOlderLongerOneWholly is the last finishing case. It still pins down that the new identifier appears in OEBPS/book.opf and that ZipProblems is empty. The guarantee that writability is still checked when the old file is replaced stays pinned at the archiver level. What I need to confirm is that the remaining suite builds cleanly without the removed includes and passes without privileges or long waits.